Every GUI test in the suite repeats the same setup and teardown by hand: switching the message box and file dialog into test mode, clearing settings, resetting the database folder, fixing the clock, and at the end checking that no unexpected dialogs appeared. Each file does this slightly differently. Some check only message boxes, some also file dialogs, some forget queued answers. The import flow tests should start from the same clean state as the others and get the same end-of-case checks, without copying the boilerplate into each case.

Right now the import flow test sets up its environment in two places. initTestCase turns on MessageBox and FileDialog test mode once. init calls ClearSettings and ResetDatabaseFolder before writing the Filled setting and resetting the diary. The checks that nothing unexpected was shown live at the end of individual test functions. previewDecides and namesJoinTheDiarysAndAreRemembered compare MessageBox::takeUnexpected against an empty list. Only exportWritesDiaryOrSelection also checks FileDialog::takeUnexpected, and unreadableFileChangesNothing checks neither. Several cases also call MessageBox::takeShown just before triggering the import to throw away anything left over. This is the same pattern the window, history and progress tests each carry in their own variant.

The fix is to route this file through the shared helpers I'm adopting across the GUI tests. testsupport::BeginGuiCase goes in init, and a cleanup slot calls REPBOOK_END_GUI_CASE. That lets me drop initTestCase, the manual clear and reset calls, and the scattered takeUnexpected comparisons. Every case, including unreadableFileChangesNothing, then gets the same end checks. I'd rather use a per-case cleanup than keep the trailing assertions in each function, because QTest runs cleanup even when a case returns early, so a stray dialog can't slip through on a path that skips the check. The end step is a macro rather than a plain function, probably so its comparisons report from the test's own context.

The discard-only takeShown calls before triggering ImportFile probably become unnecessary once each case starts from the shared begin step. I'll check that nothing between init and the trigger shows a message box. That matters most in unreadableFileChangesNothing, which asserts exactly one shown message afterwards. The takeShown there that reads the result stays, since it is the actual assertion.

One real behaviour difference needs handling. In namesJoinTheDiarysAndAreRemembered, the importStrong lambda queues an Ok answer on every call. The old history cleanup had to clear queued answers explicitly, which suggests leftovers were a known wart. If the new end step treats unused queued answers as a failure, and probably it does, the second import would leave one behind, because re-importing the same file adds nothing and shows no summary. So I'll queue the single Ok once, before the first import, and say in a comment that the second import adds nothing. This also states the expected behaviour more precisely: only the first import reports what was added.

Other files need the same treatment. The window-during-commands and history tests drop their own initTestCase and cleanup bodies and use StoreRange. The progress window test calls the begin and end helpers inline. Button-clicking loops move to a shared ClickButton. The tests should now pin down three things. Each import case ends with no unexpected message box or file dialog. No queued answers are left over. The second strong import in the names case shows no message at all.